The routine that reads one ELF object takes seventeen positional arguments, and the separate-debug-file search takes almost as many. Call sites are hard to read, and it is easy to swap two ints or two pointers without anyone noticing. Two behaviours also need fixing. A compressed debug section that cannot be expanded is dropped without any message, so users never learn why line information is missing. Large temporary buffers should go back to the system when freed, not stay on the allocator's free list. Existing callers must keep working exactly as they do now.

Today bt_elf_read_object takes the filename, descriptor, memory image and its size, the base address, the opd section, the error callback and its data, the resolver, the found_sym and found_dwarf out-pointers, dwarf_out, is_executable, is_debug_file and the expected build-id with its size, all as plain positional arguments. bt_try_separate_debug repeats most of that list and then forwards it. Every call site, such as read_debug_file passing "", descriptor, nullptr, 0, …, nullptr, 0, 1, nullptr, 0, is a row of anonymous values. Nothing in the types stops is_executable and is_debug_file from trading places.

I will gather these into one request struct, bt_object_request, and give each member a default: nullptr, -1 for the descriptor, 0 for the rest. A caller then sets only the fields it cares about, and read_debug_file can name each one. I considered splitting the reader into several smaller entry points. One struct is simpler, because the reader already carries this state around internally, and the object_reader context can just keep a pointer to the request. bt_try_separate_debug takes the request too. It keeps its own descriptor, object_size, links and opd arguments, because those can differ from what the caller passed in: for example, opd may be the object's own function-descriptor section found during the scan. The header comment on bt_elf_read_object should state the whole contract. It returns 1 on success (including when there is no debug info), 0 on failure, and -1 for a position-independent executable. In the -1 case the descriptor stays open for the loaded-object walk; otherwise the reader closes it.

When read_debug_file is rewritten, it has to keep its old behaviour. filename is "", there is no memory image, dwarf_out is null, is_executable is 0, is_debug_file is 1 and there is no expected build-id. Base address, error callback, data, resolver, found_sym and found_dwarf come from the outer request. The struct defaults give every other field the same value the old call passed, which is easy to check field by field.

For compressed sections, bt_expand_sections currently leaves a section it cannot expand absent and says nothing. I want it to report the problem with error number 0, so the message is informational and does not look like a system error. The message has to name the section, so the table of nine section names, now kDebugSectionNames in an anonymous namespace in the ELF reader, becomes the shared bt_debug_section_names, in the order of enum bt_debug_section. The older z form is named with its ".zdebug" spelling, so the reporter takes a flag for that. I keep it as a separate declared function so that other code can use the same wording. The "returns 0 only when memory ran out" rule stays as it is.

For buffer sizes, I add bt_whole_page_size. It rounds a size up to whole pages when the size is 64 KiB or more, which is where bt_page_free unmaps a block, and leaves smaller sizes unchanged. Large buffers allocated with that size go back to the system when freed instead of piling up on the free list. I still need to check which allocations should use it and make sure the same rounded size is passed to the free.

Tests should check several things. A corrupt compressed section, in both the flag form and the z form, produces exactly one report with the right name and errno 0, and the section stays absent. bt_whole_page_size returns sizes below the threshold unchanged and rounds sizes at or above it to a page multiple. Reading through a build-id or debug-link file still finds symbols and lines. A PIE still returns -1 with its descriptor left open.